The word "spec" means several unrelated things in the code: the 规格 field on stock entries and receipt lines, the ledger layout, the export settings, a test seed row and a test basket summary. Searching for one hits all the others. Each should have its own clear name, with no change in behaviour.

In adjustProductStock, the 规格 column of a new stock row is filled from the entry's spec field. An empty string becomes a typed null QString; anything else is stored as given. The same word also names the 规格 member of ReceiptLine, the ledger layout function pointer used by the navigator, the export struct, a test seed struct and a test helper that formats the basket. A grep for "spec" mixes all of these. I want to give the 规格 field a name closer to what it holds, and give the other uses distinct names too. Renaming only the types would still leave the field as the ambiguous one.

The database column name 规格 and the null-for-empty rule stay exactly as they are; only C++ identifiers move. Every reader and writer of the old field elsewhere has to follow, and the compiler will find those that are missed. No new test is needed. The existing tests should still show that an empty 规格 is stored as null and a given one is stored verbatim.